Saving many games at once (for example during an import) is slow, because every new game file is written atomically and waits for the disk before the next one starts. Bulk saves should be much faster but still end up durably on disk, and a failed flush should be reported.

Today `GameStore::writeGame` encodes the record and always goes through `writeFileAtomically`. That probably means a sync on every file, so writing hundreds of games pays the full disk-wait cost each time. The store has no way to know that a caller is about to write many games. I'll let the caller open a batch with `beginBatch` and close it with `endBatch`. While `m_batch` is set, `writeGame` uses `writeFileUnsynced`. `endBatch` clears the flag and does one `syncFileSystem` on the folder path, returning false if that fails. If no batch is open, it returns true. I'd rather have an explicit batch than quietly drop the per-file sync, because single saves should stay fully durable.

Ordering matters. List pages that name the new games must be written only after `endBatch`, so a list never points at files that might not be on disk yet. The header comment needs to say this. Callers that do bulk imports still need a look to wrap them correctly. Separately, `saveGameList` should refresh the group's game count through `updateGameCount`.

Tests should pin down three things. Writes inside a batch use the unsynced path. `endBatch` without a batch returns true. The flag is cleared after `endBatch`, so later writes go atomic again.